Element geometry is missing several basic queries that script APIs, behaviors and event routing need. There is no way to ask how far one element sits from another in the document, or what its relative-positioning shift adds up to. There is no way to find which element it is placed against, or to map points to and from the view through CSS transforms. Elements also cannot report their scroll state or take a scroll request that lets behaviors go first. Mouse coordinates passed to elements ignore transforms today.

A separate bug: `is_positioned` counts relatively positioned elements as out of flow. It should not.

Right now `is_positioned` tests `position_kind() > position_static`, so a relatively positioned element counts as positioned. That is wrong for anything that picks a positioning container. A relative element stays in the flow and is only shifted. I'm changing the test to `>= position_absolute`, which covers absolute, fixed and popup. The existing `is_relative` covers the shift case. Every caller of `is_positioned` probably still needs a look, in case one relied on the old meaning.

For the new queries I'm adding members on element. `offset_from` is a document-position difference. `relative_offset` adds left/right and top/bottom shifts up the parent chain and stops at `stop` or at the first ancestor that is not relative. Where both sides are set, left wins over right and top over bottom. The length conversion needs `width_pixels` and `height_pixels`, which are thin wrappers over the existing `to_pixels`. `positioning_base` picks the base in this order: document for popups and fixed elements, the positioning container for absolute ones, the containing block for floats, and otherwise the layout parent, skipping table rows.

Transforms are 2x3 affine matrices. `transform_to_view` walks up the chain. At each step it composes the translation into the container's content origin (through scrolling) with the element's own transform, then puts the container's chain on the outside. `untransform_point` then lets `view_to_local` replace its plain `position_in_root` subtraction, so mouse coordinates respect transforms. I still need to handle a singular matrix.

For scrolling I'm adding a `scroll_info` struct. Behaviors in the chain get first try through `get_scroll_info` and `on_scroll`. If none takes it, the element fills in its position, view size and content extent, and the view gets the scroll request. A scroll to the current position should queue nothing.

Tests should cover these points:
- relative offsets that sum across a chain and stop at the given ancestor;
- `positioning_base` for the relative, absolute and fixed cases;
- scroll info values;
- a no-op scroll that queues nothing, and a smooth scroll that keeps its mode and extra;
- a declining behavior followed by one that accepts.